Every benchmark program repeats the same setup and teardown by hand. Each one forces the offscreen Qt platform, points the settings directory at a work folder, installs fonts and graphics handlers, registers the SPI bitmap plugin, swaps in the bench platform, and builds and shows an 800×600 main form. Afterwards each deletes the ini file and unregisters the plugin. Setup and cleanup should live in one shared place, so the benchmarks stay consistent and cannot drift apart.

Today each benchmark main(), this one and at least one other, does the same work inline. It calls qputenv for QT_QPA_PLATFORM and VELMO_INI_DIR and makes the ini directory before constructing QApplication. After that it calls InstallFontSubstitutions, RegisterBuiltInGraphics and RegisterSPIBitmap, holds a TPlatformScope over a TBenchPlatform, then constructs TfrmVelmo, resizes it, shows it and processes events. On exit it removes IniFileName() and calls UnregisterSPIBitmap. Any fix to this sequence has to be made in every benchmark, and a missed cleanup step in one of them would leave an ini file or a registered plugin behind.

I split the shared code in two, because the order matters. The environment has to be set before QApplication exists, so that part becomes a free function, PrepareBenchProgram(work), called ahead of the application. Everything that needs a live application becomes an RAII object, TBenchWindow. It is built after the application, exposes the form through form(), and probably undoes the registration, platform scope and ini file in its destructor. A single guard object that also set up the environment would not work, since it would have to outlive the application. The destructor has to run while the application is still alive, so the window must be declared after `app`. The base RSS reading must still be taken after the window exists. The bench header changes to BenchWindow.h, and the new header and source need adding to the build. A check should confirm that the ini file is gone and the plugin is unregistered after a run.